The test support header and the other test sources use inconsistent formatting: four-space indents, pointer and reference marks attached to the name, and hand-wrapped lines. The test code should follow one house style, so reviews show real changes instead of whitespace noise.

This header defines a PrintTo overload for QString in gtest messages and, in namespace testsupport, spinUntil and drainEvents. They use four-space indentation and bind & and * to the parameter name, as in `const QString &s` and `std::ostream *os`. Other test files have the same habits, plus brace-on-next-line functions, `protected:` at column zero and `} // namespace` with a single space. Mixed styles make later edits noisy, so I want a single formatter-driven style: two-space indents, the pointer or reference mark bound to the type, one-space-indented access specifiers, two spaces before trailing comments, and a wider line limit with sorted includes.

Here this means reindenting and moving the & and * marks. drainEvents' loop fits within the limit, so it collapses onto one line. Behaviour must not change: spinUntil still loops at most 2000 times with 5 ms processEvents and returns pred(), and drainEvents still processes events five times. No new tests are needed. The existing suites just have to compile and pass unchanged.